An edge footing's design pressure misses the tie beam's push when the column load is at 1.0 and the relieving moment at gamma. That arrangement can leave the narrowest block and the highest soil pressure well before the footing overturns, so the edge check reports too low a pressure. The self-check harness also has no sound reference figure for a flexible footing's bending across the beam under that push.

Today CalcZapBorde scans only two arrangements for the design block: the service reaction, and the one with the relieving moment at gamma, both with N at gamma. It misses the beam's own push with N and the weight at 1.0 and the moment at gamma. That case leaves the most push undelivered on the least load, so its block is the narrowest. In the Mx 50 test case it gives 31.057 t/m2 against the service block's 29.522. I plan to add it as a third arrangement with a flag that records when it sets sigma_d, so the form can say the push governs. The header also gains a declaration, FiguraZapataBajoEmpuje. It gives the bending coefficient across the beam for that push, worked from the code's figures alone, and the harness checks the form against it.

It uses the widest block the bottom bars allow, which means the most they can hand on, compressed bars included. It returns nothing in three cases: the beam does not push that way, the footing is rigid (v <= 2h), or those loads overturn it. Tests should pin the push-governed sigma_d and that figure. The EHE-98 edition difference on TxtRes1(0) may now decide a rejection, because a push handed on only in part can overturn the footing under one edition only.